Every call to the FFT transform allocates a work buffer of n complex values and frees it again before returning. A run transforms many signals of the same length, one after another, so it keeps paying for an allocation and a release per call, plus fresh pages when the allocator hands memory back. Transforms should reuse scratch memory across calls of the same length, so that repeated transforms cost no allocation each. The results must stay exactly as they are today.

Today transformInto fetches the cached Plan for n through planFor, which builds the twiddle tables once per length. It then allocates a work buffer of n Cx<T> with allocOrExit, alternates the passes between out and that buffer so the last pass writes out, and frees the buffer at the end. The twiddles are already cached per length, but the scratch buffer is not, so every call pays for a malloc and a free. For large n that probably also means fresh page faults each time the memory goes back to the system.

The plan is already the per-length cache, so I give Plan a work pointer of n values and allocate it in planFor next to the twiddles, with the same allocOrExit failure path. transformInto then uses plan->work and no longer frees anything. I prefer this to a caller-supplied buffer because it keeps the signatures as they are. It relies on one fact: a transform runs to its end before the next one starts, and the suite has no threads. I write that down in the comment on Plan, because concurrent transforms of the same length would otherwise share one buffer. Plans stay for the whole run, as the twiddles already do, so the buffers are never released. Small lengths that return before planFor is called are not affected.

The header comment at the top of the file should change from "a work buffer per call" to buffers built once per length. A test should run several transforms of one length, and of mixed lengths, one after another, and check each result against a reference. That shows a reused buffer carries nothing over from the call before it.